In the menu bar, choosing an entry that closes its drop-down list can leave that list's title framed. This happens when the pointer ends up on a window opened over the menu, so the highlight never clears. A choice that closes the list should also clear its title's frame. A choice that leaves the list open should keep the frame.

Hovering a title through FF_MouseMove puts a border on FF[list] and shows the list fff[list]. Choosing an entry such as 删除图片 in list 0 or 马赛克 in list 6 hides the list. The title's frame, though, probably only clears on a later mouse-move over the menu. If the chosen action opens a window over the menu, that move never arrives and the title stays framed. I would rather clear the frame in the same place the list gets closed after a choice than count on pointer tracking. Clearing on pointer-leave alone would still miss the case where the pointer rests on the new window.

The edge case is an entry such as 使用说明 that keeps its list open. There the frame must stay, so the clearing has to follow the closing itself and not run on every choice. Which handlers close their list still needs a look. The test loops over rows with SCOPED_TRACE and checks fff[list].Visible() and FF[list].BorderStyle() after choose(). It expects border 0 when the list closes and 1 when it stays open.